When a health check fails, the controller has no single path for ending the session. It needs one that tears the session down, records which reason caused the release in the tunnelStopped record's detail, and does the same failure bookkeeping as a failed connect: failure count, last error, and a retry after back-off. Without this, operators reading the status cannot tell why a session stopped, and the retry pacing is wrong.

Right now, teardown takes an optional reason string and clears the metrics sample and battery details. A failed connect already updates the failure count, the last error and the next connect attempt. A health-check failure has to do both: tear down with a readable detail, then apply that same bookkeeping. The detail should be "released " followed by the reason's camelCase name. A debug string would not do, because the tunnelStopped record needs a stable name. So I am adding a table of names indexed by the reason's code and sized to ipc::kErrorCodeCount. If the enum grows, the array type fixes the size, but a shorter initializer would still compile and leave empty names, so I need to check that the list stays in step with the codes.

In release, the failure count is capped at 5 and the next attempt comes from backoff::retry_delay. The reason is moved into last_error only after its name has been read. Tests should check that each index gives the expected name, especially the first and the last, and that the detail text is correct. They should also check that repeated releases stop the failure count at 5 and set next_connect_attempt from the back-off. I still need to find where health-check failures are dispatched so they call release.